Place edits are not safe when more than one writer is at work. Two hosts and the host program can add the same city or country, or take the same new ID, because the duplicate check, the ID choice and the insert are separate steps. Edits made while a host already has a transaction open should join that transaction, and a refused edit should undo only itself. Query helpers such as CheckCountryExisting should never run a statement that writes. Duplicate checks should compare names exactly as stored, not by their sort order. Tests should pin all of this down.

Today AddCity runs its duplicate check as a SELECT on County_ID and name, then works out the next ID, then inserts. Each step is its own statement on the shared connection. Another process can insert between them, so two writers can both see no duplicate and both pick "one more than the largest city ID". The busy timeout of 2000 ms also looks short for several writers queuing. The CTransaction helper that rolls back unless committed sits in an anonymous namespace in the edit code. The connection layer needs it too, for reindexing names on open, so it moves somewhere shared, probably next to CConnection.

I want each edit to run from the existence check to the insert inside one write transaction, opened with BEGIN IMMEDIATE. That way the write lock is taken before the check, not at the insert. A deferred BEGIN would let two writers both read first and then fight over the upgrade, and one of them would fail instead of waiting. The AddCity trace test should then match the whole sequence exactly: BEGIN IMMEDIATE, the name check, SELECT ID FROM City, the INSERT, COMMIT. Matching only the first and last lines would let the transaction drift.

The harder case is a host that has already begun a transaction. A plain BEGIN inside it would fail, so the edit has to nest inside the host's work, probably as a savepoint. A refused edit must then roll back only its own part. The test opens BEGIN through ExecuteStatement and adds a country and a city, modifies a city and a country, and has a trigger refuse a ModifyCity into country 5. City 4 must still be there, the count must be 3, and the host's ROLLBACK must return the table to 2 cities and 3 countries.

CheckCountryExisting and GetRecordsetCount take raw statements. They must refuse anything that writes rather than running it, so "DELETE FROM Country" gives E_FAIL and the Country count stays at 3. The provider side reports a not-a-query status for this.

Names now sort through ICU collations. The connection reindexes the english and arabic orders on open, and an equality check that picks up a collation could treat "abeche", "ABECHE", an accented form or one with a soft hyphen as Chad's "Abeche". The duplicate test should add all those variants to country 3 and expect S_OK. It should also add "chad" as a country and expect a new ID of 18, not a link to Chad.

Last, a real concurrency test. The test binary reruns itself with TERRAFIND_TEST_WRITER set, and four processes point TERRAFIND_DB at one scratch database. Each process adds 40 towns and modifies each one to a time zone of 3, which is stored as 30 tenths. Each exits with its failure count. Each process gets 120 seconds and must exit 0. The parent then expects exactly kWriters × kTowns cities with gmt 30, and 2 + kWriters × kTowns distinct IDs, so no edit was lost and no ID was shared. This needs the busy timeout, and probably WAL mode on the per-user copy, so readers do not stall the writers. I include QProcess, QCoreApplication and cstdlib for this, and use Qt string literals for the new strings.